Under a window manager that frames windows, two of the player's windows get a second title bar. The lyric search window and the import window draw their own title bars from the skin, but the window manager still adds its own above them. The user sees two captions, one of them foreign to the skin, and the window sits lower on screen than intended. Like the other skinned windows, these two should appear with no window-manager title bar. This should hold both for a window that is simply made visible and for one shown through a modal loop.

Both windows paint their caption as part of the skin, so any title bar the window manager adds is a duplicate. The two reach the screen in different ways. The lyric search window is opened through the frame's OpenLyricSearch and then just made visible. The import window, whose class is CImportVLSLTipsWnd, is created and shown from inside a modal loop that starts when btnLoadVLList is clicked on the song list tab. My guess is that the decoration request is set on only some of the paths by which a window becomes visible, or is lost between creation and mapping, and that these two windows fall through that gap. I still need to confirm where the hint is set for the other skinned windows before deciding whether to fix the show path in general or these two windows in particular. Fixing the path is better, because a per-window fix would leave the next skinned window open to the same defect.

What matters is what the window manager actually does, not which flags the code sets, so the test should measure the frame on the display. _NET_FRAME_EXTENTS gives left, right, top and bottom. A border-only frame adds the same on the top as on the side, while a title bar adds to the top alone. Top minus left is therefore the title bar's height, and it must be 0. That also keeps the test valid under managers that draw a thin border around undecorated windows. The property only means something for a window that is mapped and framed. The check therefore reads it only when it has format 32 and exactly four values, requires the window to be shown as well, and pumps until both are true.

The test cannot run everywhere. On a display without a framing manager the property never appears, so the test first asks whether the manager advertises _NET_FRAME_EXTENTS and skips if it does not. It does not fail there.

The import window exists only while its modal loop runs, so it must be inspected from inside that loop. I use ActWhen with a condition that finds the window by class name and measures it, and a no-op action. After the click I wait until the condition has acted. The import needs something to import, so I build a fixture player under the app data folder first and remove it afterwards. The import ends without any input, and the test waits for its window to disappear so that no stray window is left for later tests. Before that, the lyric search window is hidden again once measured, because it would otherwise still be on screen when the import runs. I also select the song list tab and update the layout so that the button can be found at its real position.

The test expects a height of 0 for each window and labels each expectation, so a failure says which window still carries the manager's title bar. It would also be useful to check that the manager still frames these windows at all, but the present assertion covers the defect the user sees.